Adding a provider today means touching many scattered places: per-model output limits in one table, prices in another file, a hand-written model list, and a dedicated thin type for every chat-completions service. That spread makes new services error-prone and lets model facts drift apart. Each model should be described once, in one place, and chat-completions services should need nothing beyond their provider row.

The header comment that tells a maintainer how to add a service lists the stops a new provider has to make. It names its row in the provider table, its constructor in CreateProvider, a Credentials field, kPublishedOutputLimits in config/models.cc applied by config::OutputTokensFor, providerPrices in engine/checks.cc, and the login menu. It says a chat-completions service is a thin type over the generic client, built in openai_compatible.cc with its address, its models and whether it is asked for the usage chunk. So one model's facts live in several tables, and every compatible service carries code of its own.

I am moving model facts into a single model table in config/models.cc. Each model becomes one line with the services that list it, its API, whether it reasons and takes a temperature, its limits and its prices. Models() then returns config::ModelsOf(Name()). Whatever the model table does not price, plus the usage and reasoning-echo dialect, goes into the provider row. A row with ClientKind::kChat gets built by NewChatService, so no separate type is needed. Usage mapping goes through the readers in usage.h. The comment has to describe that path, and the old tables and the thin types have to go in the other files. Tests should check that ModelsOf returns exactly the lines that list a service, that prices and limits come from the model line and otherwise fall back to the row, and that a kChat row builds a working service.